The progress-text helper no longer lives in the workflow area; it is now part of the app code. The fetch tool still includes it from the old location, so the tool stops building. The tool's source also no longer matches the project's formatting rules. One-line function bodies, hand-wrapped calls and the callback layout all differ from what the formatter now produces. I want the tool to build against the helper's new home, and I want its layout to match the rest of the tree. Formatter runs should not keep turning up unrelated diffs in this file.

The fetch tool's main source pulls in the progress formatting helpers through "workflow/ProgressText.h". That header has moved under app, alongside its implementation and its unit test, so the old include no longer resolves. The fix is to point the include at "app/ProgressText.h". Keeping a forwarding header at the old path would also work, but it would leave a stale location for no real gain. The tool is the only consumer I need to touch here. Other includes of the old path elsewhere in the project probably still need a look, though.

The second need is formatting. The project is being brought in line with a single formatter configuration. Under that configuration, short function bodies are no longer collapsed onto one line. The column limit also lets some previously wrapped expressions sit on one line. In this file, that means expanding OnInterrupt into a normal braced body. It also means joining the Usage fprintf call, the targetPath initializer and the seconds lambda, which now fit on a single line. The StartMerge call becomes the reverse case: the list argument and the short lambda drop to a continuation line after the open paren. The SetCallbacks call on each worker is the biggest visual change. Its three lambdas go from a block indented under a broken open paren to arguments aligned after the open paren. This matches how the same call is laid out in the test helper that attaches a SegmentWatch.

Nothing here changes behaviour. The interrupt handler still only sets g_interrupted. The finish callback still bumps run.finished under run.lock and notifies. The failure callback still records run.failedCode and sets run.failed. The merge promise is still fulfilled from the StartMerge completion. I want to keep it that way. When I review the result, I'll read each reflowed lambda to check that no capture, statement or lock scope moved. Reformatting a lambda body can hide an accidental edit.

I apply the formatter here instead of hand-editing so the output matches what the tool itself produces. Otherwise the next run would produce diffs again. The same pass touches other files: string conversion helpers, the CFStream accessor, named event waits, the ripple field code, and the progress text test. There, the include order changes so gtest comes first and the project header follows in its own group. I keep this file consistent with those rather than making exceptions.

For testing, the main check is that the tool compiles and links against the moved header. Another check is that running the formatter again over the file leaves it unchanged. The existing progress text tests for FormatSpeed and FormatRemaining should still pass from their new location. That shows the move did not alter the helper. A quick end-to-end fetch would confirm that the callback wiring and merge reporting print the same summary line as before.